Today the Ordine menu can only sort whole items. Users want to sort by part of each item, such as a field, the surname, the length, a number or a date. They need to see which part is used in the input box, and they need to learn how many items had no value for the chosen key after a sort.

The main window header declares the menu actions in VociMenu and the handlers as private members. The Ordine menu ends after "Prime N voci ferme...". I need three more actions: a separator, a checkable "Voce intera" item, and "Ordina per..." with Ctrl+K. The last one opens a dialog and stores the keys in opzioni_.ordine.chiavi. I also need members for the marks object that highlights keys in txtOrig_ and for a single-shot timer. The status bar has no free panel, so the count of items without a value borrows the separators panel for a few seconds. Then mostraSeparatori puts the separators back. A timer is simpler than a new panel. QTimer and SegnaChiavi can be forward-declared, which keeps the header light.

elabora must refresh the marks before it sorts and pass risultato.senzaValore to the status bar after. One edge case belongs in the engine: the empty trailing item that a final separator leaves should not count as missing a value. Tests should pin the new menu entries and the Ctrl+K shortcut in the menu test, and cover how the dialog's rows map to keys.